Tempo marks in the score come out wrong for played-in MIDI. Any change of 2 % or more from the last mark gets its own metronome mark, so a steady performance with small beat-to-beat wobble ends up with marks all over the page. A gradual slowing or speeding up becomes a staircase of marks instead of "rit." or "accel.". What is wanted is what a copyist would write. A steady piece gets one mark. A real step gets a new mark at its bar line. A drift is written in words, with a mark where the tempo settles. No bar should carry two tempo indications. Separately, a half note on beat 2 of 3/4 should be written as one note, not split.

Today `tempoMarks` sorts the file's tempo events and starts with MIDI's default 120 when the first event is not at tick 0. It lets the last event at a step win. It drops any change smaller than `TempoChangeShare`, 2 %, of the previous mark. That one threshold does two jobs at once: it reads the tempo and it decides what a copyist would print. It does neither well. A live recording wobbles by a few percent from beat to beat, so much of that wobble clears 2 % and becomes a mark. A gradual rit. crosses 2 % again and again and leaves a trail of marks. Raising the threshold would not fix this. It would hide real steps and still turn a long drift into a staircase.

So I am splitting the work in two. `tempoMap` becomes plain data: the tempo from every step where it changes, the last event at a step still winning, events with a non-positive microseconds-per-beat skipped, and 120 before the first event. It filters nothing. On top of that sits a copyist pass, `copyistTempo`. It takes the map and the laid-out measures and returns marks plus `TempoWords`. Because it works from the measures, it can judge tempo per bar rather than per event, and it can place every mark on a bar line. The `Score` needs a new `tempoWords` vector. Whatever writes the file must emit those words over the staff, and every caller of `tempoMarks` has to move to the new pair. Those callers still need a look.

The copyist pass has to tell apart a steady tempo with noise, one pushed bar, a step, and a drift. One bar at 140 among bars at 120 should not move the tempo. A step from 120 to 90 gets a new mark at the bar where it happens, with no words. A drift from 120 down to 84 over a few bars gets "rit." at the bar where the slowing starts and a mark of 84 at the bar where it has settled, not somewhere in the middle. A slowing that runs to the end of the piece needs only the "rit.", with no mark after it. An even slowing of about 2 % a bar is one rit., not several. A rise reads as "accel.". A pick-up whose lead-in is slow (45 before the first beat) must not set the first mark. The first mark stands at 0 with the tempo of the music. Above all, no bar may hold two marks, two words, or a mark and a word together.

The tests should pin each of those cases with per-beat tempo maps built from per-bar tempos, with an optional repeating wobble. A randomized test should then feed 200 jumpy tempo lines through the pass and assert that no two indications share a bar and that every mark sits on a bar line. The old tempo test becomes a `tempoMap` test. It should check that the 121 change now survives, that the 100-then-120 collision at one step keeps 120, and that a tempo of 0 is ignored.

`TempoChangeShare` goes away with the filtering it served.

Separately, `splitSpan` in 3/4 currently splits a half note starting on beat 2 at the next beat. That note is one written value inside the bar and reads cleanly as a single half, so it should stay whole. The tests should also show that a span starting off the beat (6 to 12) still splits at 8 so the beat shows, and that in 2/4 the same 4-to-12 span splits at the bar line, which it must never cross.